The preview of a made GIF takes the picture's full size, however large. A tall phone clip or a wide HD clip can fill the screen, and the preview can land on top of the main window and hide its controls. Instead, the preview should fit within about half the free screen in each direction, keep its aspect ratio, and sit beside the main window wherever the screen has room. Separately, the About box, message boxes, the file dialog and the options dialog still look light next to the dark main window. They should share its dark look, with disabled text dimmed but still readable.

Today, when a GIF is played, the preview is resized to the animation's own width and height, so its size has no upper bound. The preview form starts at a fixed initial size, centred on the screen. Besides CentreOnScreen, the placement help I have is ClearOfOwnerBand, which pushes an on-top window below the owner's button band. It never tries to keep the preview off the owner altogether, and it never shrinks anything. With a 1080x1920 clip on a 1280x800 laptop, the window is simply too big.

I am splitting this into two pure functions in WindowPlacement so they can be tested without showing any windows. FittedPreviewSize caps a picture at half the available screen in each direction and keeps the ratio. Smaller pictures stay as they are. On the laptop, 1080x1920 becomes 225x400, 1920x1080 becomes 640x360, and 320x240 is unchanged. An extreme 10000x1 becomes 640x1, which shows the rounding must not collapse the short side to zero. PreviewPlacement then takes the screen, the owner's rect, the button-band height, that size and the window frame's extra size. It tries the sides of the owner first, with an 8-pixel gap. I considered just reusing ClearOfOwnerBand after sizing. That still covers most of the owner, though, and the point is to cover none of it when the screen allows.

The edge cases drive the order of attempts. On 1024x768 with a centred 760-wide owner, neither side fits a 320x180 landscape picture, but the room below does, so that is the next choice. A 216x384 portrait picture fits nowhere at full size. It may shrink to the side room, but to no less than half its width, and the aspect ratio must survive to within rounding. When nothing works, as with an 800x600 screen, it falls back to full size placed below the owner's buttons, at or beyond top plus 92. The frame matters too. The rect I return is for the client area, but the whole frame has to fit on the screen. The form only knows its frame once it has been shown, so before that the frame counts as zero.

Around this, the preview form needs the owner, so the constructor takes a const QWidget pointer. ShowPicture refits whenever the picture size changes, instead of PlayAnimation calling SetClientSize. Playback moves to a player with OnPicture and OnFailed callbacks. The callers that construct TPreviewForm will need a look to pass the main window in.

For the dark look, I want the standard windows to inherit the main window's palette, not each one keeping the system default. The test builds TFormAbout, a QMessageBox, a QFileDialog and a TfrmOption as children of the window. It checks that Window lightness is below 80, WindowText above 200, Base below 60 and Text above 200. For the disabled Text colour in the options dialog, it checks that the colour sits strictly between Window and normal Text. It has to stay visible against the background but still read as disabled, since a naive dark palette often leaves disabled text either invisible or identical to normal text.

The new tests belong in the existing WindowPlacementTest and HelpMenuTest groups, so this file needs includes for QFileDialog, QMessageBox and OptionFrm.h. The placement tests should check exact sizes where the contract is exact. Where it is a rule, they should check containment and non-intersection, such as staying on screen, not overlapping the owner, keeping at least half the width and keeping the ratio, so that small tuning does not break them.